When a device is unplugged while a single-value write is in flight, the user hears nothing. This covers the DHCP option, conversation mode, lecture mode and the admin password. Page-record writes already tell the user, by the device's name, that the change may not have been saved. Single-value writes should do the same, so people know to check their setting.

Today setDhcpOption hands its success and failure blocks straight to setUSBDeviceDhcpOption. The failure block logs the error and, if the controller is still alive, shows the save-failed notification on the provision server view. Nothing ties the write to the device, so if the device leaves mid-write the user is not told. The settings page controller already has watchDeviceLeaving, which takes a device name, a serial number and the two ends, and wraps them so that a departure is reported by name. I'll add a small watched helper on this controller. It passes pageDeviceName() and serialNumber() through and returns the wrapped ends. Each one-value setter builds its ends with watched and then passes ends.saved and ends.failed to the USB manager call. This reuses the mechanism rather than duplicating departure handling per setter.

The same rewrite applies to setconversationMode, setLectureMode and modify. The existing failure behaviour inside the blocks stays as it is. The unplug test should run for both a page-record write and a one-value write, such as the simple password on a Vasko device. In each case it makes the write go unanswered, unplugs the device, and expects the "may not be saved" toast with the device's name plus the log line.